Some of the behaviour-test code is wrapped by hand and does not match what the project's formatter produces at its configured line width. Running the formatter would rewrite these files, which adds noise to reviews. The test sources should already match the formatter's output, with no change to what the tests check.

The start-up test splits the `SetWindowPos` argument expectation over two lines, even though it fits on one line at the configured width. Other test files wrap in the same older style: the recording shims for `SetWindowPos`, `GetWindow`, `RedrawWindow` and `PostThreadMessageA`, and the `ElementsAre` lists in the command-button tests. In the command-button tests the `using ::testing` declarations also come before the `scripted` ones, which is not the order the formatter sorts them into. The cause is only layout that does not match the formatter. There is no bug in behaviour.

I will let the formatter rewrite the files rather than fix each one by hand, so the result is what a format check expects and running it again changes nothing. The main risk is changing meaning by accident. The expected vector must still be `hWnd`, -1, four zeros and 1 + 2 + 8, and the test must still require exactly one `SetWindowPos` call, made first. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should report no differences.